When a screen reader user opens a drop-down list of answers, each option should be announced in its own language, and today it is not. In exercise II the options are Ukrainian, but the list itself is French, like its item, so a reader probably voices Ukrainian options with French speech rules. Each option should report its own language (Ukrainian for Cyrillic text, French for Latin) from Qt 6.10 on. The letter that numbers an option, such as "b)", must not decide the language. Options also need to sit correctly in the accessibility tree, so readers can walk them.

Text labels and whole lists already tell a reader their language through the Locale attribute. A drop-down only reports one locale for itself, though, and for exercise II that is French, because the item around it is French. Its Ukrainian options have no language of their own. In the accessible code, a file-local helper, writtenIn, maps a letter to "uk" if its script is Cyrillic and to "fr" if it is Latin, and returns nothing for anything that is not a letter. Because that helper is local to one file, only the readable-text code can use it.

I want the option items to decide their language the same way, so I am taking writtenIn out of that anonymous namespace and putting it where the option interfaces can reach it too. I would rather share it than copy the script check. An easy mistake is to judge the language by the first letter of the name. Every option begins with a numbering letter like "b)", which is Latin, so "b) збирати відомості" would come out French. The choice has to skip the numbering and look at the answer text after it. The option's own accessible object also has to exist as a stable child of the list's popup. It needs ListItem as its role and the option text as its name, so that it can carry the attribute at all.

The test runs only on Qt 6.10 and later, and skips on older versions, as the existing language tests do. For cbv2_1 on page 2 it expects uk_UA, and for cbv3_1 on page 3 it expects fr_FR as a control. It also checks the tree. The combo's first child has the combo as its parent. Asking for child 1 twice returns the same interface. indexOfChild gives back 1, and the second option's parent is the options list. Its role and simplified name match, and then its locale does.